Engine initialisation keeps its "already initialised" state in a file-level flag, and the configuration-file reader calls straight into the command dispatcher. Because of that, a second engine record in the same process, such as a test or fuzz harness, is never set up. The options module also cannot be built or tested without pulling in the whole front end. Each engine record should carry its own initialisation state. Whoever creates an engine should decide what runs the configuration file's commands, and an engine given nothing should run none.

Right now `ensureInitialised` checks a namespace-scope `initialised` boolean and sets it before building the board stack and tables and reading vostrel.ini. `applySearchResources` reads the same flag. Because the flag lives in the file, only the first `Engine` ever gets `ensureInitialised`'s work: `initBoardStack` on its own `game.stack`, `resizeSearchMemory` on its own search and `applySearchResources`. Every later record is skipped, and `applySearchResources` then never returns early for any record. The options code has the same problem. It keeps its own `readingConfiguration` static, includes the dispatcher directly, and even treats four- or five-letter lines as console moves, which ties it to the xboard front end.

I'm moving the flag into `Engine` as an `int initialised` and resetting it to 0 in `initEngine`, so every freshly initialised record starts uninitialised. The re-entry guard moves into `Session` as `readingConfiguration`. I'm choosing injection over keeping a direct call to `dispatchCommand`, because the options module should not depend on the driver. `initEngine` gets a `CommandRunner` that defaults to nullptr, and `ensureInitialised` forwards `e.configurationCommands` to `readConfigurationFile`. The reader returns at once when the runner is null or a read is already underway. The ordering matters: the flag is still set before the file is read, because a "new" in the file comes back through `ensureInitialised` and must stop there.

The remaining work is at the call sites. The test, bench and fuzz harnesses should pass `dispatchCommand`, and its declaration moves to xboard.h. The console-move fallback leaves `handleOptionCommand` and probably goes to the dispatcher. Tests should check three things. Two engines each get their own initialisation. An engine with no runner ignores the file. A file containing "new" does not recurse.